The notebook tables that `_repr_html_()` produces are hard to read. Numbers are left-aligned, so columns of floats do not line up. Nothing says what unit an attribute is in, even though its docstring states it (for example "[K]" or "in **kmol/h**"). Some classes also have plain data that is more than their attributes, and both `to_dict()` and the table should be able to show that data.

Today the header declares only `plain_value`, `html_table` and the method-def helpers, and the comment describing `_repr_html_()` mentions neither alignment nor units. The table code writes a key with `append_scalar` and puts every value in a left-aligned cell. The docstrings already carry the unit, so I want to read it from there rather than add a unit field to every attribute declaration. I will declare `note_unit(name, doc)`, which `create_class` calls for each attribute. It keeps the first "[unit]" or "**unit**" found, and only if that is a short token without blanks or backticks. The first class to declare a name sets its unit, on the assumption that one name means one quantity. Headers then print "name [unit]". Float cells become right-aligned, in record rows and in dict rows alike.

I also need `plain_dict_of` to turn a dict's values into plain forms, nested dicts included. This lets a class's declared record feed both `to_dict()` and the table. Tests should check that a docstring's unit appears in the header, that a bracketed phrase containing a space is ignored, that float cells are right-aligned, and that a record's nested values come out plain.